The waves-by-parity group (红单 … 绿双) is spelled three different ways in the code: lblBsDS, txtInBsDS and chkBsDs, and the BoardItem and SheetFamily enumerators use BsDs. Nothing behaves wrongly, but the mixed casing makes the group hard to search for and easy to mistype. Give this group a single consistent spelling in the C++ identifiers. The widget object names and anything visible to the user must stay as they are.

Today the Controls struct holds lblBsDS, chkBsDs and txtInBsDS side by side, and the related enum members and struct fields elsewhere follow each of these spellings. The result field already uses Xiazhu**Bsds**, so I am standardising on the lower-case "Bsds" form. I rename the three members here. The matching enumerators BoardItem::BsDs and SheetFamily::BsDs become Bsds, and so do Selection::marks.lblBsDS, ResultFigures::lblBsDS and st.bolChkBsDs. Every use then has to follow: wireBoard, kindBox, copyBoxesToFlags, showFigures, showSelection, clearFigures, resultFigures, addWaveParitySizeItems, buildFilterFrame, buildSheet, sheetBoxes and the kFamilies table.

I deliberately leave the wave-size siblings (lblBsDX, txtInBsDX, chkBsDx) alone, since renaming everything at once widens the change. The strings passed as object names stay exactly as they are: "lblBsDS", "txtInBsDS", "lblInBsDS" and "chkBsDs". Anything that looks widgets up by object name, and probably any saved settings, keeps working that way. Because this is only a rename, the compiler catches any use I miss. The exposure tests only need to use the new field name. Their expectations, such as lblBsds[6] being "7" and the six "00" pairs, should pass unchanged, and that confirms behaviour is the same.